Some device-bound questions, such as saving a patch to the amp, overwriting a cabinet slot, loading a file made for another range, confirming a backup and loading a community patch, stay open after the amp is unplugged. An answer can then reach a different device plugged in since. Every such question should close as cancelled when its device goes, the same way the device settings page's modal windows already do.

In the settings page's modal windows, the helper that runs a panel modally builds a DialogCloser from the connection and the window. It runs ModalLoop::run and returns 0 when closedByDisconnect() reports that the window was shut by an unplug. That guard belongs to this page only. Elsewhere, PatchToAmp::runModal, the cabinet save, askLoadAnyway, the backup confirm and the community "load now" offer all return whatever the user clicked, even after the device has gone. I want one shared guard in the widgets layer that only needs the connection. A caller runs its modal loop as usual and afterwards asks deviceWent(). Callers that only have a lambda get a static ask wrapper. Because the guard no longer needs the window, it also works for async boxes like showOkCancelBox, where the callback captures it in a shared_ptr.

Here I swap DialogCloser for the shared guard and map deviceWent() to 0. DialogCloser probably closed the window itself. I need to check that the new guard also ends the modal loop on a disconnect rather than leaving the window open. I also need to check whether DialogCloser is still used anywhere before removing it. One edge case: a loss and a reconnect of the same model may arrive as one message, and that still has to count as gone. PatchFileDialogs and BackupDialogs::make now take the connection; a null connection means no guard. A test should unplug while a settings window is open and assert the result is 0 and nothing is sent.